The report window is slow to open when a query returns a very large result, such as tens of thousands of lines. It should open at once whatever the list size. It should still show the same sorted lines with nothing selected, and they should stay read-only.

Today `fill` pushes every line into a QListWidget with addItems, then clears the selection and the current row. Each line becomes a QListWidgetItem up front, so a huge result costs one allocation and one text copy per row before the window can appear. The report lists are now a `ReportList` rather than a QStringList. Building a full QStringList from one just to feed the widget would throw away that gain. So I would rather put a small read-only QAbstractListModel over a copy of the `ReportList`. It makes each row's text in `data` only when the view asks, and answers only DisplayRole. It bounds-checks the row and returns no rows for a valid parent.

The widgets become QListViews. A bare view starts with no selection, so the explicit clearing goes away. I do set NoEditTriggers, so a double-click can't open an editor. The window tests read rows through `model()` and check `selectionModel()->hasSelection()`. The UI form, callers holding QStringList, the benchmarks and the file writer probably need updating to the new type. The tests should pin down that each list's text and order match the `ReportList` exactly and that nothing is selected on open.